The end-to-end stress tests cover garbage settings and an unwritable settings file, but nothing covers a program folder that cannot be written at all, for example one on read-only storage. In that case the player cannot create its work area or save its settings. We need a test that proves three things in that case: the user gets the usual work-file error, the window still opens where the settings say, and closing the player neither fails nor changes the settings file or the opened file.

The existing stress tests start the player against a prepared program folder and check what it shows and what it leaves on disk. The last one makes the settings file unwritable and checks that its bytes survive. A wholly read-only folder is a harsher case: no Work folder can be created and no settings can be stored. I want to pin down how the player behaves there. It should answer with the "作業ファイルの作成に失敗しました。" error box and still reach the idle player titled "Lumaplay [PaintBBS]" at the SV_POSX/SV_POSY position of 40,30. It should leave no Work folder behind. After I move the window to 70,80 and close it, the settings file and the .pch file should still hold their original bytes.

Making the folder read-only from inside the test is the tricky part. Windows attributes or ACLs under Wine do not stop writes reliably, and the tests may run as the host super-user. So I use a scoped helper that sets the host immutable flag on the ini file and the folder. It runs chattr through Wine on the host paths it gets from wine_get_unix_file_name, and it clears the flag in its destructor so the test folder can still be cleaned up.

chattr may not exist, or the file system may not support the flag. Because of that, the test first tries to create a probe file in the folder. If that succeeds, it deletes the probe and skips the test rather than reporting a false failure. The file under test is written before the folder is locked, and its path carries the SX/SY size tag like the other tests.